The about-info test fixture is a whole subclass of the framework test whose only addition is a fake registry member. Only the key-value test needs that registry. The fixture should be a plain alias of the framework test, and each test should hold the state it uses.

Right now AboutInfoTest derives from FrameworkTest only to add a protected FakeRegistry member named registry. GetKeyValueGivesTextByTypeOrFalseAndEmpty uses it through the fixture. So every test in the suite builds a registry whether it needs one or not, and a reader has to look up the class to learn that. I want to make the fixture `using AboutInfoTest = FrameworkTest;` and declare a local FakeRegistry registry inside the test, just before the cases table. Code in that test that names `registry` then finds the local variable instead of the member, so it should compile and behave the same.

I am deliberately not moving the registry into FrameworkTest itself. That would push it onto every suite. Other tests in this file that touch `registry` probably need the same local declaration, so they still need a look. The key-value cases should pass unchanged, which checks the move.